The UPD client page is spread across the display widget. Its paged table, its detail panel, its header and detail-row tables and six context-menu actions all sit as loose members and file-level constants beside those of every other station page. That makes the widget hard to follow and hard to change. The UPD page should be a self-contained unit that the display widget simply owns. What the user sees and can do must stay exactly the same.

Today DisplayWidget keeps the UPD page as loose pieces. There is an m_UpdTable PagedTable built from a kUpdTable layout that keeps rows and counts "服务总数:". There is an m_UpdDetail DetailPanel fed by kUpdDetailRows, which covers the user name and the number columns from UPD_COL_B through UPD_COL_DU. There are the kUpdHeaders strings for UPD_COLUMNS columns. Six QAction pointers cover add, modify, delete, stop, connect one and connect all. None of this is tied to other pages, so it can be gathered into one class, UpdClientPage, and the widget can hold it through a single unique_ptr with a forward declaration in the header.

I could instead group the members into a plain struct inside DisplayWidget. That would only move names around. A separate class can own its table, detail panel and menu, and the widget keeps just a doorway. m_UpdDetailHolder stays in the widget for now, probably so it can pass the holder into the page. The translation strings move with their code, so the context they are translated under needs a check so existing translations still apply. The menu labels probably come from a shared StationMenuTexts header now. The <tuple> include is probably no longer needed.

Everything the widget did with the UPD members also has to route through the page: building the table, page-size and count updates, row selection and the context-menu slots. Members are destroyed in reverse order of declaration, so I need to check whether m_UpdPage can outlive widgets it refers to. A test should show the UPD table with the same headers, the same paging and keep-rows behaviour, the same detail rows and all six menu actions still working.